The page cache has no knobs: how long card, horse and calendar pages stay fresh and how big the cache folder may grow can't be set from marunoki.ini. Users want a [cache] section in the ini so they can shorten, lengthen or turn off (0) each freshness window and cap the folder size. Missing keys should keep the defaults. A value that isn't a sensible number should be reported once and fall back to its default, without breaking the rest of the settings.

Today readIniPara reads the overlay switches, the table settings and the two site base addresses. Nothing touches a cache section. I want Settings to carry a small cache struct with defaults of 1 hour for cards, 6 for horses, 1 for the calendar and 500 MB. A helper reads the four keys cardHours, horseHours, calendarHours and sizeMB. The helper runs right after the site bases so that, like them, it is read whatever the err-AE02 early stop does to the later keys. An empty or missing key keeps the default silently. Otherwise the text goes through toNumber and is accepted only if it is at least 0 and no more than 1e6. Writing the test as !(x >= 0) also rejects NaN. Bad entries are collected and reported in a single "キャッシュの設定 … が正しくありません（既定値を使います）" message rather than one per key. This is more lenient than the AE02 path on purpose: one bad cache value shouldn't cost the user the other settings.

The test feeds several [cache] bodies and checks each field and whether the first message is the cache complaint. The cases are an empty section (all defaults, no message) and fractional and zero values (0.5, 0, which are accepted). They also cover a non-number next to a good key: the good key is still applied and the complaint appears. The last case is a negative number and 1e9, which are both rejected and leave the defaults. The header comment on readIniPara needs updating to describe this.